Two source files each define their own private copy of the same keyword-lookup helper, a function that asks the services slot to find text in a NUL-separated keyword list. The duplicates can drift apart. The lookup should exist in one shared place, with a documented meaning, that every command file uses.

This file has its own FindKeyword inside an anonymous namespace. It builds an MSGS_SvcFindStr from the list and the text, sends MSG_SvcFindStr to hServices through SendSlot, and returns the result through MsgU32. Another command file has a byte-for-byte identical copy, commented as returning the index (from 1) of the text, matched without regard to case. Keeping two copies in sync by hand is fragile, and only one of them says what the return value means.

I'm moving the function into the shared cmdeng header, next to SendSlot, as an inline function. That header is the obvious home because Send and SendSlot already live there and both callers already pull those in with using-declarations. I'll document that it returns 0 when the text is not in the list. In each caller, I drop the local definition and add a using cmdeng::FindKeyword so the call sites stay unchanged. I'm not keeping a per-file version: an anonymous-namespace FindKeyword sitting alongside the using-declaration would make unqualified calls ambiguous. A test should confirm the lookup returns the 1-based index, ignores case, and returns 0 when the text is missing.